The processing thread source does not fit the project's conventions that the rest of the code is moving to. Its includes use bare header names, even though the model and common headers now live in subdirectories. Its data members, Owner and FailureReported, lack the F prefix that other classes use for fields. Bring the file in line: the includes should name each header's subdirectory, and the fields should carry the prefix. Behaviour must not change. This matters so the code builds against the reorganized header layout and reads consistently with its neighbours.

The processing thread holds a pointer to its flow manager and a flag that remembers whether a write failure has already been reported. It reaches the data source ring, the virtual scope and the main-thread handover through that owner pointer. It also includes MainThreadHandoverVexaRM.h, ResourceStringsVexaRM.h, ScopeConstsVexaRM.h and VirtualScopeVexaRM.h by bare name. Other sources now include these as model/..., model/..., common/... and model/.... The bare includes probably only resolve while every directory sits on the include path. Being explicit keeps them working as that path narrows.

The field naming is the second mismatch. The data source module is getting FBufferLock, FBuffer, FSpaceAvailable and FDataAvailable, and the safe label is getting FTextLock, FRepaintQueued and FRepaintWanted. Here, Owner becomes FOwner and FailureReported becomes FFailureReported. I could add this-> or suffixes instead, but the F prefix is what the neighbouring classes settle on, and it already appears in this class as FDisplay and FWordsProcessed. So I follow it. The constructor initializer, WakeForTerminate, Execute, ProcessBlock and ReportWriteFailure all touch these fields, and every use has to move in step.

The declarations live in the thread's header. That header needs the same renames, and it probably needs a look at its own includes too. The includes of DataSourceModuleVexaRM.h, FlowInterfacesVexaRM.h and FlowManagerVexaRM.h stay bare in this file. Elsewhere FlowInterfacesVexaRM.h is being included as flow/..., so I should check that the bare form still resolves from this file's directory.

The logic itself stays the same. ProcessBlock still clears the flag on a successful append and only calls ReportWriteFailure when the flag is not yet set. ReportWriteFailure still sets the flag first and returns early when there is no handover. No test should need new assertions. The existing thread and ring tests should build and pass unchanged, and a build with the narrowed include paths is the real check. Any test that reaches into these members by name would need updating.